The demo recorder tests can crash or misbehave when something slow or stuck happens. The helper that asks the global queue for a recording list waits only a limited time. If the wait gives up while the question is still running, the queued task later writes into the test's stack frame, which is already gone. Each test also repeats the same setup and the same "watch a channel" steps, and cleans up viewers only if it reaches its last line. A failed assertion leaves viewers attached. The tests should fail cleanly, without touching freed memory, and read plainly.

Today askAsTheSelectorsDo takes the question by reference and posts a task to platform::globalQueue(). That task captures the local answer and an atomic done flag by reference. The helper then waits with waitUntil for up to kWait and returns the answer. If the wait times out, EXPECT_TRUE records a failure and the function returns. The task is still queued or running, and it still holds references to answer, done and the question. When it finishes it writes into a frame that no longer exists. The callers make this worse: their lambdas capture with [&], so the question itself points at locals of the enclosing lambda, such as the tm built inside minutesOf. A slow recorder therefore becomes undefined behaviour rather than a plain test failure.

My fix is to give the task ownership of everything it touches. The question moves into the task's capture. The answer's storage goes in a shared_ptr to a small struct with a mutex, a done flag and the optional vector. The waiting side and the task each hold a reference to that struct, so whichever finishes last frees it. I use a mutex rather than an atomic flag because the answer itself is shared now: the reader copies it only under the lock, after done is set or after giving up. On timeout the copy is just an empty optional, which the callers already handle. I also considered blocking until the task finishes, but that would hang the test on exactly the stall we want reported as a failure.

The callers have to change too, or owning the question is pointless. Each lambda passed in must capture by value: the channel shared_ptr and the year, month, day and day-of-June integers. In minutesOf the parameter is currently named day, which clashes with the captured day, so I rename it to when.

The second problem is repetition and cleanup that depends on reaching the end of the test. Every test begins with ASSERT_TRUE(device) and a wait for nine channels, so that belongs in SetUp. Every test also adds a PictureCounter, waits for a first picture to make the recorder connect, and calls removeViewer on its last line. If an ASSERT fails earlier, that removeViewer never runs and the viewer stays attached while the device is destroyed. I will keep a fixture-level list of channel and viewer pairs, detach them all in TearDown before destroy(), and add a watch() helper that registers the viewer and returns it, or null if no picture comes within kWait. The colour test adds nine viewers before waiting on any, so it registers them in the same list directly instead of calling watch().

The midnight test currently spells out two clock settings with repeated assertions. I will turn those into a small table of cases. Each case holds the clock time, the expected recorded days, and ranges of minutes with their expected counts, checked in a loop under SCOPED_TRACE. Each count message names the day and range, so a failure says which check broke. The expected values stay as they are: days 9 and 10, then days 10 and 11, with the same quarterTo bounds.

What the tests pin down stays the same: the per-channel picture identity, the playback pace, the recorded-minute counts, and the days following the clock past midnight. The gain is that a timeout now shows up as an ordinary failed expectation. Viewers are always detached, however a test ends.